The Table Info dialog's title reads "Table Info - ", with a dangling dash and no table name. A long file type can also be cut off in its box. The title should name the table's file, and the whole file type should show, so users can tell which table they are looking at.

Right now the TfrmTableInfo constructor sets the title to "Table Info - ". The caller in the dialogs class sets the same string again before calling Fill, so nothing ever adds the name. The file_type box is a read-only line edit, and it gets whatever width the form layout gives it. Text like "FoxBASE+/Dbase III plus, no memo" can therefore be clipped, or scrolled so that its start is hidden. Fill is the one place that knows the path and has just decoded the header. So I'll set the title there to "Table Info - " plus QFileInfo(path).fileName(). I'll leave the constructor with a plain "Table Info" and drop the caller's reset, which would otherwise fight it. I'll show the file name only, not the full path, because the full path already has its own field.

For the width, I'll set a minimum width from the font metrics' horizontalAdvance of the text, plus some slack for frame and margins. That way the box grows to fit whatever the header says. I prefer that to a fixed character count. I'll also reset the cursor to position 0 so the text reads from its start. Fill throws on a short header before it reaches this code, so a bad file keeps the previous title. The dialog tests should check that the title carries the file name, and that the box is at least as wide as its text's advance.